Extraction with -x refuses the tape files this tool writes. Given a .tap or .ptp image, it stops with status 22 and "Source file is not Vendrel's packed file", so an image packed with -tap or -ptp cannot be read back the way a raw image can. Extraction should accept tape files. A .ptp tape is a sequence of header and data blocks, and a damaged or truncated tape should still be refused. Since a tape may hold more than one image, users need -xb to choose which one, counting from 1.

Today this file only writes PTP tapes: compose_ptp_file emits each file and closes the data with a sum_checksum byte. Nothing reads a tape back. Extraction therefore sees the tape framing where it expects a packed image and rejects the file. What I need here is the reverse path. I want a function that walks a .ptp buffer and hands back, for every file on the tape, the offset and length of its data block, so the extractor can treat each one as an image and -xb can index into the list.

I'll read the tape with a TapeReader and work in pairs of blocks. A header's length word must equal kPtpHeaderBlockLength. I then confirm it is a real header by checking the three fill runs of kFillRunLength bytes each (0xFF, 0x00, 0x55) and that the kHeaderFieldsLength fields sum to the checksum that follows them. The header stores the data length minus one at field offset 4. The next length word must be that length plus one for the trailing checksum, and the data block's own checksum must match. I check each piece of framing strictly rather than scanning for anything that looks like an image. That way a truncated or corrupted tape fails as a whole instead of yielding a partial or shifted image. A negative result from block() is my signal that the block runs past the end.

The loop runs until at_end, so several files on one tape are all collected. A file whose data length is the minimum still works, and the empty-source tape case depends on it. With -oa, reading one code past the image must stop at the image, not the checksum. The .tap side, the -xb parsing and the extraction wiring live elsewhere. Tests should cover read-back of tap and ptp files succeeding, truncated tapes failing, and empty tape sources extracting to nothing, or to "\r" with -oa.